The series dialog keeps its own loose copies of every series setting (radii, sides, modes, counts), and the view keeps a second set under different names. Values have to be copied field by field between them, and some names differ. The dialog should edit the view's series settings as one shared set, so the two cannot drift apart.

Right now Bildserie declares a long run of ints: m_nR, m_nS, m_nU, m_nRpos, m_nAlignDist, four side flags, m_bInfoMode, m_bDetail, m_bHotPixel, m_bKillAnomaly, m_bSubfolders and more, plus m_strCheckStar. The view holds the same settings under other names, for example m_anSides[4], m_bSeriesInfoMode, m_nColourIndexMode and m_nMeasureFlag. Whoever opens the dialog has to map each one by hand. I am pulling the view's settings into a SeriesSettings struct, which the view inherits, and giving the dialog a single m_settings member of that type. exchange() then binds the controls to the struct's fields, for example the sides to m_anSides[0..3], kHotPixel to m_nColourIndexMode and kAnomaly to m_nMeasureFlag. I prefer this to keeping the loose fields with better names, because a struct can be assigned whole to and from the view.

The struct is value-initialised, so the constructor has to restore the defaults of a new settings file: R 8, S 24, U 16, Rpos 4, align distance 8, all sides on, var-in-centre on, new result file on. The position and chart still go through strings. On load, m_strRaDe is formatted from hours, minutes and degrees, and m_strChart is cut to 19 characters. On save with no failure, I parse up to three values and any that do not read become 0. The check-star text field is dropped. The callers that copy to and from the dialog probably need updating, and the dialog test has to go through m_settings.